The database's running count of history clips can drift from the number of clips actually in the history category. Each place that adds or removes a clip keeps that count by hand, and they do not all agree. The count should always match the list's real contents, so that trimming and numbering work from correct figures.

Right now `AdoptLoadedClip` and `AppendClip` each repeat the same steps. They assign an id, bump `historyCount` if the clip's `categoryId` is `kHistoryCategoryId`, then push onto `items`. The other mutation sites do the same bookkeeping in slightly different ways. `PutToClipboard`, for example, decrements `historyCount`, and re-increments it only when the write fails, without checking the category, so a non-history clip passing through it would probably skew the count. The cause is that the count lives next to every edit of `items` rather than in one place.

I want two helpers, `Detach` and `Insert`, that are the only way into and out of `items` and that adjust the count by category. The load and append paths then call `Insert` at `items.begin()` or `items.end()`, which keeps the existing front and back ordering. Recounting with a scan after each edit would also work, but it costs a pass over the list on every capture. Both paths still assign the id before inserting. A test should load clips from mixed categories, append some, move them and put them to the clipboard, and each time check that `historyCount` equals the number of history clips.